The ui layer keeps its state in a scatter of loose namespace-level globals. These include the item list's bottom, top and hot item, the modal floor, the input-armed and press-held flags, and the fixed screen items such as the wood panel, the scroll arrows, the message popup, the bank highlight and the screen buttons. Nothing shows which globals belong together, so it is hard to see what the list owns versus what the screen builds, or to reset and check them as a unit. The state should be grouped into two named aggregates, the item list and the screen items, with behaviour unchanged.

Right now this window-input code reaches straight into loose ui globals. currentList casts ui::woodPanel->attached to a ListBox. cancelArrowPress clears ui::inputArmed. keyDown and wheel bail out when the mouse is disarmed or a press is held. Wheel also refuses when ui::modalFloor is set, keyDown passes play keys on only when it is not set, and wheel additionally needs the wood panel visible and containing the pointer. The WM_TIMER branch and the scroll ticks read ui::upArrow and ui::downArrow, checking their state and visibility. All of this works, but the names give no hint that inputArmed, pressHeld, modalFloor and the hot item are list-wide interaction state, while woodPanel and the arrows are per-screen furniture.

The need is organisational. I am gathering the item-list state into ui::itemList, with bottom, top, hot, modalFloor, inputArmed and pressHeld. I am gathering the screen's fixed items into ui::screenItems, with background, titleLabel, statementLabel, wipeShader, messagePopup, woodPanel, upArrow, downArrow, bankHighlight and buttons. That gives each group one place to be inspected and reset. An alternative is a pile of accessor functions, or keeping the globals and adding a comment. But two plain structs keep the access as direct field reads, so every call site changes only its prefix. They also let the invariant checker walk itemList.bottom through to itemList.top without indirection.

In this file the edits are mechanical renames, and the logic must stay exactly as it is. The wheel scroll amount stays -delta / WHEEL_DELTA and the scroll ticks stay at ±2. Escape still toggles the main menu, and play keys still go through only on the play screen with no modal floor. The WM_TIMER null checks on the arrows stay in place. They matter because the timer can fire before the arrows exist or after they are torn down, so I keep testing the struct fields for nullptr, not the structs.

The rename spreads beyond this file. The invariant checker's countItems and item-list walk, and its live-slot table, use the new fields; screenButtons becomes screenItems.buttons. The screen tests switch to itemList.modalFloor, itemList.top, itemList.inputArmed and the screenItems fields. The play code's startWin and sail, and the move list's arrow wiring, also move over. The checker's message still says "topItem" even though the field is now top. That is harmless text, but worth tidying. I still need to grep the remaining ui, editor and app sources for any bare use of the old names so nothing is left compiling against a stale declaration.

The tests should pin down that behaviour is unchanged through the new names. Escape is ignored while itemList.inputArmed is false. The open menu is itemList.modalFloor and itemList.top is the menu roller. Closing a scrolled list hides screenItems.upArrow and downArrow until the next list needs them. The invariant checker should keep passing, with the list walk ending at itemList.top and the hot item and modal floor still listed.